The C++ sources, tests included, are formatted inconsistently. Some files put the pointer and reference symbol next to the name and others next to the type. Access specifiers are indented in some classes and not in others. Include blocks are not sorted. Some lines run past the width the rest of the code keeps to, while other statements are broken across lines for no clear reason. I want the whole tree to follow one formatting style with no change in behaviour. That makes reviews show only real edits and lets contributors run the formatter without churning unrelated code.

In this test file, the body of `company` breaks its string concatenation at an awkward point. `contains` sits on a single line with its body. The `startFtp` call in the stored-size test and the `EXPECT_EQ` on the size-mismatch message both run past the width used elsewhere. The case list in the trade-name test packs four `Case` initialisers onto two lines. The other files show the same drift: `const char *`, `&` placed against names, indented `protected:`/`public:`, and unsorted includes. None of this is a defect, but the inconsistency is noise in every diff.

I'd rather run the project's formatter once over every file than hand-edit the worst spots. A hand pass would leave the same drift in whatever I don't touch, and the next person to run the formatter would produce a large unrelated diff in the middle of their own change. The formatter applies the same rules everywhere: pointers and references bind to the type, access specifiers sit flush with `class`, includes are sorted within their blocks, and long expressions wrap at operators or arguments. Short function bodies like `contains` get expanded onto their own lines. Doing everything at once keeps history clean: one commit that is purely formatting, with no logic mixed in.

The case I watch most closely is the adjacent string literals in the trade-name cases, such as `"A\xe7" "a\xed Doces"`. They are split on purpose. If they were merged, the hex escape would swallow the following `a` and change the byte. The formatter puts each fragment on its own line, but they stay separate tokens and the compiler still concatenates them, so the Windows-1252 input and the UTF-8 folder name are unchanged. The same holds for `"ab\x01" "cd"` and `"A\u00e7a\u00ed" "Doces"`. I also check that the reordered includes, such as `<filesystem>` moving below the project headers and the `db/Cp1252.h`/`db/Error.h` swap, don't rely on any include order. They are ordinary headers, so they probably don't.

Nothing here should alter behaviour, so no new test is needed. The existing suites must build and pass exactly as before. That covers the upload step's exit codes and log lines, the remote-folder refusals, and the FTP client's command log. The formatter's output should also be stable when run a second time.